The public slots on the list and editor windows still carry names of the form `cmdSiguienteClick`, `Buscar1Click`, `cmdAceptarClick` and `cmdCancelarClick`. These name a button or menu entry, not what the slot does. Tests and other callers that drive the windows read like widget wiring when they should read like intent. I want the navigation, search, accept and cancel slots renamed to say what they do: move next, open the search, run the search, accept changes, cancel changes. Every caller should follow, so nothing compiles against the old names.

Today a test that wants to step the list forward calls `m_list->cmdSiguienteClick()`. To open the search window it calls `Buscar1Click()`, to run it `search->cmdBuscarClick()`, and to close the editor `cmdAceptarClick()` or `cmdCancelarClick()`. The behaviour behind them is fine. The trouble is that the names tie every caller to a particular widget's click handler. A reader of this maintenance test has to translate "Siguiente click" into "advance the cursor" every time.

The list base class declares these slots. I'm renaming them there to `moveFirst`, `movePrevious`, `moveNext`, `moveLast` and `openSearch`. `FormResize` becomes `placeControls`, since it lays out the controls and `resizeEvent` already exists for the event itself. The record editor's `cmdAceptarClick` and `cmdCancelarClick` become `acceptChanges` and `cancelChanges`. The other editor header, with the portion, starter and comments buttons, gets matching names: `togglePortion`, `toggleStarter`, `openComments`. On the search window `cmdBuscarClick` becomes `runSearch`.

I'm doing a plain rename rather than keeping the old slots as forwarding aliases. Aliases would leave two names for one action, and nothing would push callers off the old ones. These slots are probably only reached through signal connections and tests, so a straight rename lets the compiler list every place still using the old spelling. I do need to check the connect calls in the window constructors. If any use string-based SIGNAL/SLOT macros rather than member-function pointers, a missed rename would only fail at runtime with a warning. Those need an explicit search.

The rename must not touch object names. The search window's `objectName()` is still expected to be `TfrmBus_ITM`, and the user search still `TfrmBus_USR`. Those strings may be used for lookup or settings, so they stay. Message texts such as "Tiene que especificar el Nombre" and "En este momento no se puede realizar la Busqueda" stay too. Only the C++ slot identifiers change.

In this test file every call site moves to the new names. That covers `searchPositionsTheList`, `searchWindowIsTiedToItsEntry`, `searchRefusedWhileEditing`, the editor refusal and posting tests, `cancelDropsNewRow`, `maskedField` and `databaseErrorKeepsEditorOpen`. Other test suites follow the same pattern: the catalog test's `editCurrent`, `startCount` and `openCatalog`, and the users test's `addNew`, `editCurrent` and `openUserList`. The same applies to every subclass that overrides or connects to the renamed base slots. Any derived class that redeclares, say, `cmdAceptarClick` would silently stop overriding, so I should check that too.

The existing tests already pin down what matters. Each one drives the window through the renamed slots and checks the same outcomes as before. After `moveNext` then `runSearch` with a wanted number, `currentKey()` equals the expected key and no messages appear. `acceptChanges` on an editor with an empty name leaves the window visible and shows exactly the one message. `cancelChanges` re-enables the list and leaves the row count at 5. A database error during `acceptChanges` produces exactly one `Kind::Error` message and keeps the editor open. If these pass unchanged apart from the call names, the rename has not altered behaviour.